The platform's repaint hook hands the whole game object to every platform and test. That ties the SDL and headless front ends, and the replay viewer, to the game's internals just to draw a picture. A platform should get only what it needs to show a frame: the painted element states, the current view and the frame delay. The race timeline tests in this file still read the game's window and sprite queue through that hook, and the session header is moving to a new location. The tests need to keep passing after both changes.

Right now the repaint callback takes the game itself. The race timeline tests hook it to spot the "GAME OVER" banner by reading the GETREADY element through the game's window. The fixed-order test copies the sprite queue straight from the vehicles member of the game it is handed. The SDL platform keeps a pointer to the game so it can compose later. Its frame limiter recomputes the delay from the shell's last wait. The headless platform counts the repaint and forwards the game to its hook. The cause of the coupling is that the game is the only thing a platform is ever given.

I'm changing the callback to take a ShownWindow, which carries the painted elements, the view and the frame delay. In these tests the banner check becomes a read of the elements through Painted on the shown window, with the same condition and the same frame bookkeeping. The sprite queue is not part of what is shown, and I don't want to widen ShownWindow just for one test. So that test reads it from the session's own game through s.game(). That is the same object the session drives, so the captured queue should be the same, but that still needs a check. The escape test only changes its lambda signature. The include also moves, because the session header now lives under app instead of headless.

Other hooks have to follow: the damage test, the replay tool's PNG and view-hash code, the replay viewer tests (which now pass game.Shown()), and the SDL and headless platforms. The tests should keep asserting the same frames. The game-over frame is caught once, Escape stops at frame 2 with no display refresh in that race frame, and the step-order queue is captured only once.